Replay can only read candump text, while recordings may now come in other trace formats. When a recording holds both directions, replay keeps only received frames and silently drops what we sent, so a session can't be watched as it happened. Error frames in a trace are lost too. Replay should read every trace format the reader knows, play sent frames marked as sent, and surface error frames as error frames. Users also need to pause, resume and restart a replay, and the driver status should show when replay is paused.

Today `ReplayDriver::Load` reads the file line by line. Each line goes to `ParseCandumpLine`, and a small local parser, `LineHeader`, picks the "(seconds.fraction)" stamp and the "rx"/"tx" token off the front. A line with no stamp reuses the previous time. Any line longer than `CandumpReader::kMaxLine` counts as skipped. After loading, if any line carried a direction, everything except rx is thrown away. So the only format is candump. Sent frames vanish from our own recordings. Only lines the candump parser reports as a frame become entries, so error frames never reach `frames_`. This is where the gaps in the task come from.

The recorder now writes records through a trace writer with a format and a `TraceDirection`. The natural counterpart is the trace reader in `trace_formats.h`, not another hand-written header parser. I'll read the file in fixed chunks of 64 KiB and feed them to a `TraceReader`, then call `Finish`. A small `TraceSink` appends each record to `frames_`, keeping the frame, the micros, whether the record kind is `ErrorFrame`, and whether the direction is `Transmitted`. Per-line skip reports can be ignored in the sink. `skipped_` becomes the sum of the reader's `Skips()` counts, so the existing "N lines skipped" text in `Report` keeps working. The local `Line`/`Direction` code and the rx-only filter go away. How a stamp-less line is timed is now up to the reader, and I should probably check it still plays with the frame before it. The offset-from-first-frame step after loading stays as it is.

In `read`, I'll work out an optional due time: none when `speed_ <= 0`, otherwise `start_` plus micros divided by speed. If there is no due time, or it has passed, I advance `next_` first. An error entry then returns `DriverResult::ErrorFrame` and is consumed, not retried forever. A normal entry fills the frame, `at` (empty when there is no due time, as before), and the new `transmitted` flag on `ReceivedFrame`. The receive slot needs to carry that flag through, and probably `TComm` has to copy it across.

For pausing, I'll hold an optional `pausedAt_`. `SetPaused(true)` records the current clock. `SetPaused(false)` shifts `start_` forward by the paused span, so later frames keep their spacing instead of bursting. `read` delivers nothing while paused. `Restart` sets `next_` to 0 and `start_` to now. If it happens while paused, `pausedAt_` also becomes `start_`, so a later resume shifts by only the time since the restart. `init` does the same, so pausing before starting doesn't count the closed time. Both paths call `Report`, which adds ", paused" when open and paused. The monitor form will need controls that call these.

Edge cases to check: pausing twice, or resuming while not paused, must do nothing. That is why `SetPaused` returns early when the state already matches. Speed zero with pause still has to hold frames back, because the pause check sits in front of the due test. The error-frame path must not touch `received`.

Tests should pin down several things. A recording with both directions plays everything in file order, with the sent ones marked "tx". The pace expectations shift by one frame because the tx line now counts. The status reports the new frame count and skipped lines. Pausing for a span delays every later frame by exactly that span. Restarting while paused and then resuming starts from the first frame without a jump. An error record in a trace comes back as `ErrorFrame` and does not stall the frames after it.